When a style is added to or removed from the style library, the whole in-memory library is written over the user's file. If another running copy of the program saved its own additions in the meantime, those are silently lost. A damaged user file that could not be set aside earlier, because its folder was read-only, is also simply overwritten by the next save. Adding or removing a style should change the file as it stands on disk now, keeping other runs' entries and setting a damaged copy aside. Load errors should also say what is wrong with the file.

Today `LoadLib()` passes `ReadDataFileOrShipped` a callback that only answers whether `LoadLib(path)` succeeded. `SaveLib()` writes the whole in-memory group to `DataFileForWriting(kFileName)` through `WriteDataFile`. So an add or remove is a read-modify-write whose read may be long stale. Whatever another run wrote in between is clobbered, and so is a damaged user copy that stayed in place. The load callback also carries no reason for a failure, so the message can only say "File could not be opened" and the path. The updated test expects it to add the cause and the name the copy was set aside as.

I want quiet variants: `TryLoadLib` and `TrySaveLib` return false and fill a failure string instead of showing a box. The read callback to `ReadDataFileOrShipped` can then pass the reason through. `SaveLib(path)` becomes a thin wrapper that shows the failure with `AfxMessageBox`. On top of those I build a private `ChangeLib` that fills a `DataFileChange` with read, clear, change and write callbacks and hands it to `ChangeDataFile`. That helper presumably re-reads the user's file, or the shipped one, sets a damaged copy aside, applies the edit and writes the result. The gradient presets get the same shape, so the two stay alike. I drop the argument-less `SaveLib()` rather than keep it, because it invites exactly the blind overwrite. Its callers now pass `DataFileForWriting(kFileName)` explicitly or move to `AddStyleToFile` / `RemoveStyleFromFile`. The style UI callers still need a look so they use the new calls.

Removal is the tricky part. The index points into `objs` as they were before the re-read, and after the re-read the same position may hold a different entry. So I serialise the doomed entry's record to bytes with a `CArchive` over a vector before calling `ChangeLib`. That has to happen first, because the read replaces `objs`. Inside the change I remove the first entry whose record bytes match. If another run already removed it, nothing matches and the file is rewritten as read. An out-of-range index becomes an empty change instead of an error. With duplicate identical entries only one goes, which seems right. Addition just calls `AddStyle(name)` after the re-read, so it acts on whatever is selected in the scene at that moment.

Tests should pin down several things. A damaged user copy that stayed because its folder was read-only must be set aside by the next addition, not written over. The load message must include the cause and the set-aside name, with a numbered suffix on repeats. An entry another run saved meanwhile must survive our add and remove. Removing an entry that is already gone must leave the file's entries intact.